The graph's spoken dates and the name database's counts each work out the locale of the loaded translation separately. Each asks translators for its own "en_US"-style locale name, in its own context. One translation can therefore end up with two differing answers, or with one of them left untranslated, and then spoken dates and counts follow different conventions. The locale of the loaded translation should be settled in one place, so every piece of text written "the translation's way" agrees.

Right now the graph text file has a local Words() helper that builds a QLocale from QCoreApplication::translate("Graph", "en_US"). DateWords and the Spoken branch of DayDateText format dates through it. The name file does the same in Thousands with its own "NameFile" context. So translators see the same locale question twice, and a translation that answers only one of them splits the app: dates in German month names, counts with US separators, or the reverse. The fix is to answer the question once. I'll put this in a shared platform/translation.h with a TextLocale() function. That header can also carry TranslatedText, which currently lives inline in the message-box alerts header. Callers that only want translated library text would then no longer need that header. Since TranslatedText can serve as a Wording, the export and start-up code, which now take m_env.alerts.wording(), can use it directly.

In this file I drop Words() and the QLocale include, and call TextLocale() in both date formatters. The "MMMM d, yyyy" and "dddd, MMMM d, yyyy" format strings stay translatable under "Graph" as before. The written branch of DayDateText still uses WeekdayText and FormatDateText, unchanged. What I still need to check: the single locale string's context, whether the old "Graph" and "NameFile" en_US entries should be dropped from existing .ts files, and the fallback for no translation, which should stay en_US. A test should load a translation whose locale string is, say, de_DE. It should then check that a spoken date gets German month and weekday names and that Thousands groups digits the German way, both from the same answer.